Between new hosts the sending connection can stream items, yet the item sender still sends exactly one item per connection. It then disconnects, pauses and reconnects, even when more items are waiting for the same receiver. That wastes time on connection setup for long queues. It also means a long item holds the line while an urgent one waits behind it. I want the items waiting for the same receiver to follow one another on a streaming connection, in the waiting list's order, and an urgent item to overtake a long one. Old hosts and send-next should keep sending one item per connection. Scheduling fairness should return after a bounded number of items or amount of time.

Today StartTransferFiles takes one ReadyToSendRow, connects, and onConnected and onSent drive that single item. Every path ends in finish, which calls DisconnectFromServer and reports through finished. The session now knows whether it streams, whether another item can follow (canSendAnother) and whether the last item was paused for a more urgent one (wasPaused). It also takes an urgentWaiting callback that it asks while data streams. The item sender has to answer that question and use these facilities.

I put the follow-on decision in finish itself, because every outcome funnels through it. If followOn accepts, finish returns before disconnecting. The conditions for continuing are that follow-on is enabled by the caller, that the session can send another item, and that the outcome was Sent, SendFailed or FileNotFound. Other outcomes probably mean the connection itself is in doubt, so they end it as before. Continuing means querying FilesReadyToSend for the same ReceiverID with a limit of one. If that query errors, I log it with the StartTransferFiles prefix and stop. If it returns nothing, I stop too. Otherwise I emit itemFinished for the item just done, reset m_outcome to the new row's ids and call onConnected(true), which reuses the already-open connection. The final item still goes out through finished, so existing listeners see one finished per connection. Anything that counts items needs to look at itemFinished as well.

A streaming connection should not monopolise the scheduler. I cap a connection at 5000 followed items and at ten minutes, measured from StartTransferFiles, where m_followed is reset and m_connectionAge starts. I chose counting and elapsed time over checking other receivers' queues, because the rules for choosing a receiver already live in the scheduler and apply again between connections. Follow-on is off by default. The caller turns it on for streaming hosts and leaves it off for send-next.

For overtaking, urgentWaitingBehind returns true only when follow-on is on and the current item is not itself urgent (Priority above kUrgentPriorityLimit). It also needs the head of the same receiver's waiting list to be a different file whose priority is within the limit. A paused item reaches onSent as not sent. It must not be treated as a failure. It should not lower priority or record a refusal, only carry a detail saying it continues where it stopped. Then the follow-on query naturally picks the urgent item first, and the paused one is resumed later from its checkpoint.

Tests should pin several things. Several waiting items for one receiver go out on one connection, producing itemFinished for all but the last and finished for the last. Follow-on off still gives one item per connection. An urgent item arriving mid-stream pauses the long one, whose priority is unchanged and which has no refusal recorded. The limits end the connection. An outcome other than the three continuing ones disconnects.